The tests around telegram escape-tag errors and the window policy have grown heavier than their job needs. The escape-tag test repeats six near-identical rows that each rerun a whole job. Its suite name files the behaviour under configuration loading, when what a user sees is a run that fails before touching the device. The window-policy test's name does not state what it guards. I want each of these to keep one representative case per kind of failure, read compactly, and carry a name that says what behaviour it protects. The tests must still prove the device is never opened for an unsendable telegram.

Today `LoadConfiguration.TelegramKeysThatCannotGoOnTheWireEndTheLoad` builds a table of six rows. Four are unknown escape tags, on Start, End, Send and Response. Two are characters above 255: a euro sign and an emoji. Each row runs `RunJob` over `kUdpJob` plus the key. The test expects exit code 91 and an empty journal. It also expects a `Fatal:` line with the full `[TELEGRAM] ...` text, and for every row the same `Hint:` line about two-hex-digit tags. Afterwards a good job with `\02`, `\03`, a doubled backslash, Latin-1 and a lone trailing backslash must exit 0. The rows do not exercise different code paths. They repeat two kinds of rejection, one unknown tag and one non-byte character, across different keys. Each one pays for a full job run.

I keep one row of each kind. `Send=A\4 B` stands for the unknown tag, and `Start=` with U+1F600 stands for the character that is no byte. I loop over a vector of pairs with structured bindings instead of a local struct. That lets me drop the repeated `[TELEGRAM] ` prefix from each expected string and prepend it once in the `HasLine` check. The exit code 91 and the empty journal stay checked per row. Together they are the real point: nothing reached the device. The good-job check shrinks to a single `EXPECT_EQ` on `exitCode` with the same input string.

I stop asserting the `Hint:` line in this test. Before settling that, I still need to look at whether another test pins the hint text. If none does, one row here should keep that assertion. The per-row streamed context also gets thinner. The Fatal check now prints only `o.log.back()`. The exit-code and journal checks still print `ini`, so a failing row can be identified.

I considered keeping all six rows as a parametrised test. That still pays six job runs to show one rule applied to four keys. The key name sits inside the message the same way for each key, so two rows are enough to show it is reported. I also rename the test. It moves under `RunSequence` as `EscapeTagErrorInATelegramKeyFailsTheStep`, because the observable behaviour is a failed step with exit 91. The comment still says the check happens at load time, before the device opens.

The window-policy test keeps its body and gets a name that states what it guards: `NeverTurnsMessageBoxesIntoStandardErrorText`. Its comment already says that, without a shown window, no policy shows a box. The alert text becomes a log line at its level, and the run does not wait.

The same trimming carries into the end-to-end tests. The `Bash` helper there reads its output through `popen`/`fread` loops and a second read of the status file. It can instead run the shell with `std::system`, redirecting output to a file in the temp dir. Both files are then read with one `ifstream` lambda, which needs `<fstream>` and `<iterator>`. The Ctrl-C loop test runs three signals with a timing bound, and it can be tightened the same way. Whatever I keep there must still pin that a signalled program stops the surrounding shell loop.